The --watch and --diagnose commands still set up their own network plumbing by hand. Each one builds its own receive worker, reply queue, error log and search command, and works out the interface list itself, while --list, --modify, --assign and --plan all go through the shared command-line network layer. So the bind-failure message, the interface-name check and the way search failures are reported can drift apart between verbs. Every verb that searches should use that one shared path. What users see should stay the same, and later fixes should only need making in one place.

Right now RunWatch does everything by hand. It lists interfaces through a local Interfaces helper and rejects an unknown --interface name with its own message. It builds a searchId atomic, a ReplyQueue, an ErrorLog and a RecvSearchThread, binds the worker and prints its own "cannot receive on UDP port" text. Then it runs a SearchCommand, starts the worker, and in the loop calls command.Repeat(), queue.TakeAll() and searchId.load(). The diagnosis Search function has a near-copy of the same setup. Meanwhile CliNetwork already owns a worker, queue, command, Open, Close, SearchId and LastSearchOutcome, and --list uses it. The duplication is the problem: three copies of one sequence.

For watch I want to reuse CheckInterfaceName for the interface check, open a CliNetwork for the requested interface, and send the first request through it. For sending, CliNetwork only exposes Hooks() and Drive() today, and those are built around a ProvisioningSession. Watch doesn't fit that, because it runs its own loop with SiteWatch deciding when to repeat. So I'll give CliNetwork a public Probe(bool first). It holds the body the sendProbe hook already has: Run with the only-interface on the first call, Repeat after that, and recording lastOutcome_. Then sendProbe just calls Probe. I'll also add TakeReplies() forwarding to the queue, so the watch loop can drain replies every poll. Forcing watch into a ProvisioningSession would mean bending the session to an endless, tick-driven schedule, and it would be the wrong tool.

For the diagnosis, and for --list, the search-only session dance (a plan hook returning an empty plan, StartSearch, Drive with a tap and feed false) is worth lifting into CliNetwork::Search(wait). It returns the collected replies, or nullopt when the request didn't go out. RunList then shrinks to a call plus a failure message. The diagnosis needs the raw facts as well: failed networks and rejected-reply counts. So I'll expose const Worker() and Command() accessors instead of copying those counts into new fields. The diagnosis reports a taken port itself, so I pass Open an ostringstream to swallow the text and only set facts.bound false. ConfiguredInterfaces(config) replaces the inline interfaces-or-ListBroadcastInterfaces choice in both places, so the local Interfaces helper goes away.

Ordering edge cases. In the old watch code the search was sent before worker.Start(). With CliNetwork, Open has to bind, and probably start, before anything is sent. That matches the header comment that the worker is bound before anything leaves, and is if anything better. I need to check that Open really starts the worker so watch receives at all. In the diagnosis, facts.outcome now comes from LastSearchOutcome after Search. When Search fails, the facts are returned after the reverse-path drop counts are taken but before any reply processing, which matches the old behaviour of doing nothing when the send failed. Close must come before reading Rejected so the count is final, and the outputLost path in watch calls network.Close() in place of worker.Stop().

The watch loop keeps its own order: the search's scheduled repeats at kSearchRepeatOffsets first, then whatever a Tick asks for. Both now go through Probe(false), which updates lastOutcome_ but whose result is ignored, as Repeat's was before. The header comment listing the verbs that search should now include --diagnose and --watch.

Tests should pin down several things. An unknown interface name makes watch return kExitUsage. A taken port makes watch exit 1 with the bind message, while the diagnosis reports bound false and prints nothing. A failed send makes watch print SearchFailureText and exit 1. Replies of an older search ID are ignored by both watch and diagnosis. Replies in --list still come out in arrival order, one row per device ID.